The AutoQuality test writes a too-large settings file with a hard-coded 70 KiB size. If the real cap on settings files changes, that number quietly stops being "too large" and the test no longer checks what it says it checks. The test should follow the actual limit.

The test playerChoseQuality case checks that a settings file which cannot be read counts as holding a choice. It builds that file as 70 * 1024 semicolons and relies on this being over the size limit the reader enforces. That number is a guess kept in the test. If the limit is raised to 70 KiB or more, the file becomes readable, and the expectation would then rest on parsing a file of only comments rather than on the size cap.

I will use kSettingsFileLimit + 1, which is one byte over the cap and so the tightest case that must be rejected. This is better than picking some other large constant. The limit is presumably defined in model/DataFile.h, so the test needs that include, and I should check that the name and its type match there. A short comment will say the file is meant to be too large. The FIFO case and the other cases stay as they are.